Typing or deleting text in a page's text box cannot be undone today. Only changes to a page's objects can be. Text edits should go on the document's undo list like other edits. Undoing a deletion should also bring back the embedded objects it removed.

This header declares backups the undo list restores. PageObjectsBackup puts back a page's object order, but nothing puts back a page's text. The text box is about to take keyboard edits, so each edit needs a step the undo list can replay. I'll add a backup that holds a TextSnapshot: the touched paragraphs' markup, the selection ends and the paragraph counts. The target is found by a path: the box's index among the page's controls, then the page's own undo path. Resolving the path again at restore time is safer than holding a pointer, because pages are rebuilt when shown.

Restore should end any running text-attribute sequence first. It then swaps the snapshot in, takes the forward snapshot for redo, marks the page modified and focuses the box. Objects removed by a deletion stay hidden, not freed, so restoring the text brings them back. A test should type into the shown page, check that CanUndo is true, then save and reread the file.